The streaming loopback tests only exercise firmware 0x01000012 and 0x01000013, and every case has both directions advancing in step. Two situations go unchecked. First, a 44.1 kHz stream on the older 0x01000007 firmware, whose interrupt status word sits at a different offset. Second, a card whose card-to-host side runs a few transfers behind the host-to-card side. In that second case, each direction's current and completed indices must track that direction's own register, and captured audio must land where the card-to-host index says, including when only one side has wrapped the ring.

The parameterised loopback suite has six cases: 44.1, 96 and 192 kHz, each on firmware 12 and 13. In all of them the virtual card moves both directions together. Because of that, a driver that reads one index register and writes it into both the h2c and c2h fields of the control block would still pass. Nothing here tells shared indexing apart from per-direction indexing. The older firmware is also missing. The interrupt layout tests elsewhere show its status word at 0x074 rather than 0x400. A full loopback run on 0x01000007 at 44.1 kHz, with the same 32 and 725623 values as the firmware 12 case, checks that streaming works end to end on that layout, not just the single-interrupt register sequence.

For the lag, I make the card-to-host side trail by a fixed kLag of 3. This probably needs a setCardToHostLag hook on the virtual card, which I still have to add or check. At transfer 10 the expectations are 10 for both h2c indices and 7 for both c2h indices. The more telling point is transfersPerRing + 1. There, h2c has wrapped to 1 while c2h sits at transfersPerRing + 1 − kLag and has not wrapped yet. Any code that mixes up the two registers, or wraps both together, breaks at this point. I check the current index and the completed latch separately, because the latch is written on interrupt and could be copied from the wrong register even when the current index is right.

The data check matters as much as the indices. The captured frame count should be (transfersPerRing + 1 − kLag) × 32, meaning the data follows the lagging index and not the leading one. I also expect no card faults, so a lagging card is treated as normal and never as a device that has gone.